The layout designer's free helper functions all sit in the global namespace. That covers the box-drag helpers (xGuides, yGuides, movedCell, resizedCell), the layout edits, the canvas geometry and the designer number parsing and formatting. Names such as addBox, swapOrientation and applyCanvasPreset collide with member functions of LayoutDesignerState, so callers have to write a leading :: to reach them. Generic names like findCell and step-style helpers could also clash with other code. I want each group of helpers scoped under its own namespace so the calls read clearly and the collisions go away. Behaviour must stay exactly the same.

Today the box-drag unit tests call xGuides, yGuides, movedCell and resizedCell unqualified, so those functions live at global scope. The same holds for the other designer helpers. LayoutDesignerState::applyCanvasPreset, swapOrientation, setCanvasWidth, setCanvasHeight, setDefaultMount and addBox each forward to a free function with the same name. They have to use ::name to escape the member lookup, which is easy to get wrong and hard to read. findCell, canSaveLayout and canvasAspect are likewise bare global names.

The need is organisational, not a bug. These helpers form a few coherent groups: box dragging, layout edits, canvas geometry and designer number text. Each group gets a namespace named after it: boxdrag, layoutedits, canvasgeometry, designernumber. I considered static member functions or a single designer namespace. Per-module namespaces match the existing file split. They also make a qualified call like layoutedits::addBox self-describing inside a class that has its own addBox.

In the layout edits source there is an anonymous namespace holding setLockedLength and setBoxLength. I keep that anonymous namespace as it is. The named layoutedits namespace opens after it, so those private helpers must now qualify syncAspectToLockedSize and findCell with layoutedits::. They call them before the public definitions. Inside layoutedits, canvasAspect moves to canvasgeometry, so seedLockedSize, fitBoxesToCanvasAspect and addBox call canvasgeometry::canvasAspect. Headers need matching namespace blocks around the declarations. That includes any other callers in the canvas or drag code, which I still need to check so nothing relies on unqualified lookup.

Types stay where they are. LayoutCell, CustomLayout, CellHandle and CanvasGeometry keep their current scope, because the tests use CellHandle::right and CanvasGeometry unqualified. Only functions move. I need to watch argument-dependent lookup. It will not find the namespaced functions from a global-type argument, so every call site must be qualified explicitly. A missed one will fail to compile rather than silently pick something else, which is reassuring.

In the box-drag tests, every call to xGuides, yGuides, movedCell and resizedCell gains the boxdrag:: prefix. The test-local step helper stays unqualified since it belongs to the test file. One line now exceeds the formatter's width and wraps the assignment. The canvas geometry and designer number tests get the same treatment with canvasgeometry:: and designernumber::.

No expected values change. The tests pin down the behaviour as before, including:
- guide lists in order with duplicates;
- the closest guide winning on move, with earlier guides winning ties;
- the vertical threshold of 8 / dispH;
- edge resize taking the first guide under the threshold;
- corner resize keeping the box aspect;
- a return to the start restoring the box exactly.

If they pass unchanged after requalification, the move was purely a scoping one.